After intake, the engine's input (variables and detail records) has to be served to report code as a record connector. Today callers must build and load one by hand from the engine's buffers. The engine should hand out a loaded connector, optionally limited to a chosen subset of detail records.

The engine already keeps its intake in aStructVar/aRegVar for the variables and aStructLine/aRegLine for the detail records. RegistroEntrada hands those buffers back as a hash, but nothing turns them into a TConectorDatosReg that the data-access side can query with calls like GetVarValue, GetTotalLine and GetRegistrosDetalle. I am adding a method that creates a fresh connector, calls Create, and sends the variables and lines only when their structures are non-empty. That way an engine with no input gives an empty connector and not an error. The aRegistros argument lets a caller pass a subset of the detail records. Anything that is not an array means all of aRegLine.

I only need to forward-declare the connector class in the header and include it in the source. Ownership goes to the caller, who calls End on it. A test should pin down several cases. With no input, the connector has zero lines. Variables read back with their original types. Missing fields in detail records come out as null. A one-element array limits the line count to 1.